The screenshot tool that renders the print options dialogs and a print preview to PNG files captures only the bare preview widget. It does not show the preview dialog as users now meet it from the options dialog, with the 2007 form outline drawn behind the red-ink data. It also has no picture of the W-2 alignment page. I want two more images written alongside the others: the W-2 preview dialog with the outline, and the W-2 alignment page. The point is to judge both visually without clicking through the app.

The tool builds a QPrintPreviewWidget for the W-2 job, fits it in view and saves "print-preview-w2.png". That widget is not the dialog that ShowPrintPreview opens. The preview dialog now takes an optional PrintForm, and when one is given it adds a "Show form outline" check box that starts checked. The options dialog also gains an alignment page made by MakeAlignmentPage. To see either one I have to capture a real modal dialog that runs its own event loop.

ShowPrintPreview blocks, so I arm a QTimer::singleShot before each call. When it fires, it looks up QApplication::activeModalWidget as a QDialog, resizes it to 760 by 900, and calls fitToWidth on its QPrintPreviewWidget. Then it processes events, grabs the dialog, saves it, prints the path and calls reject, which ends the modal loop. I considered building the dialog by hand, but that would copy the outline wiring instead of testing the code path users hit. If no modal is active when the timer fires, nothing is saved, so 300 ms is a guess. The lambda captures `name` by value because `name` is a parameter of grabPreview that ends when grabPreview returns, before the timer fires, while the reference captures stay valid while main runs.

I hide the first preview widget so it does not linger. The outline capture passes PrintForm::W2. The alignment page uses default FormPrintSettings and no outline, with a title ending in " alignment page". I need headers for QDialog, QTimer and the alignment page. The outline behaviour itself, checked at first and changing pixels when toggled, is pinned by the flow tests, not this tool.